When the file dialog opens on a folder like /proc, the application can freeze for good. To show a type and icon for a file whose name says nothing about its kind, the dialog reads the file's first bytes on the UI thread. Some of those reads never return, such as the kernel log or a stalled mount. The dialog should list every file with a type taken from its name and kind alone, and never open the files it lists. A test should pin down both parts: each file shows a type, and no file is opened.

The dialog code is already in place. AskUser builds a QFileDialog with DontUseNativeDialog, so Qt's own widget runs in our loop. The icons and type strings come from Qt's default QFileIconProvider. For a file whose name has no telling extension, that provider sniffs the contents to choose a MIME type, and it does so on the UI thread. Files like kmsg under /proc block on read until new data arrives, so opening such a folder hangs the whole program. The fix belongs in the provider: give the dialog a file icon provider that decides from the name and kind only.

Other options are weaker. Hiding /proc or similar paths would be a blocklist that misses stalled network mounts. Turning icons off entirely would leave the type column empty, and users lose information. A provider that uses QMimeDatabase with MatchExtension keeps a meaningful type for named files. For unknown names it falls back to the generic type that MIME lookup gives, so each row still has something. Folders and non-files can go to the base provider's type. The icon can be the generic Folder or File icon.

This test file needs a test that fails today. I'll write three files whose names tell nothing: "kmsg" with log-like text, "status" with a shebang script, and "picture" with PNG magic bytes. Content sniffing would try to look inside each of them. Before opening the dialog I'll set up an inotify watch on the folder for IN_OPEN and IN_ACCESS events. Afterwards I'll drain it non-blocking and collect event names, skipping events that have no name or carry IN_ISDIR. Listing the folder itself opens the directory, and that must not count as reading a file. The expectation is that the list of opened file names is empty.

The harder part is timing. QFileSystemModel fills in from its own gatherer thread, so the rows may not be there when the dialog first goes idle. The idle callback finds the QFileSystemModel child of ShownDialog and takes the index for our folder. It checks whether rowCount has reached the number of files. If not, it waits a short bounded slice for events and reschedules itself through testing::WhenIdle. Once all rows are present it gathers model->type for each row and rejects the dialog. GetOpenFileNameW then returns false. I'll assert the count of types equals the number of files and that none is empty. The wait slice is a named constant of 50 ms. That keeps each look short without busy spinning.

The test needs inotify and unistd headers, QFileSystemModel, std::function for the self-rescheduling lambda, and Timer.h for WaitForEvents. FileReads should be non-copyable because it owns the descriptor, which it closes in its destructor. The read buffer must be aligned to inotify_event. Reads go until read returns nothing more, since the descriptor is non-blocking.

Edge cases: the type lookup might still touch the file if I used the default match mode, so MatchExtension specifically is what the test guards. If a MIME comment is empty the provider should return the MIME name, so the type column is never blank. The provider's lifetime must cover the dialog's, so it lives on the stack in AskUser next to the dialog. The same file also moves transient-parent handling into internal::KeepAboveOwner. That is a related cleanup, but this test doesn't pin it.